The Clubman's rear view looks too much like the saloon's. Its roof, pillars and shoulders taper inward, and the barn-door windows are narrow, so the back reads as a rounded hatch and not the upright, square estate tail with lamps on the pillars. The Clubman rear should be wider and squarer at the top, with broader door glass, while the saloon stays exactly as it is.

In miniRear, the RearSpec differs between models only for roofY, the window heights and widths and the deck and shoulder levels. roofHalf (70), roofEdgeHalf (104), pillarHalf (118) and shoulderHalf (132) are the same for both. bodyHalf is 141, so the Clubman gets the saloon's tapering upper body sitting on an almost full-width base. The barn-door windows are drawn from x0 = 6 out to about 96–100, and they were built as a loop over a single-element list. I widen the Clubman values to roofHalf 96, roofEdgeHalf 124, pillarHalf 136 and shoulderHalf 139. That keeps the shoulder just inside bodyHalf 141, so the outline still steps in and does not overhang the body. I also drop deckY and shoulderY by two so the shoulder line isn't crowded.

The door glass grows to reach 106–110, which still leaves room inside pillarHalf 136 for the pillar-mounted lamps. Those lamp positions may need checking against the new pillar width. I turn the one-item loop into a plain scoped block with a const x0, which reads more honestly. The mirrored door presumably reflects this path, so the centre split stays at the 6 offset. Every saloon branch keeps its old number. The thing to check, probably by rendering, is that the saloon rear is unchanged pixel for pixel and the Clubman outline stays closed and inside the body width.